The ASP export carries private copies of logic that the other exporters also have: reading the table in a requested language, checking that the data block is complete, opening the output, numbering data notes into side files next to the output without overwriting the input, looking up each cell's note marker, building the cell style, and mapping failures to return codes. The copies have already drifted, for example in how an out-of-range note number is shown. The ASP exporter should use the common export behaviour, so a fix made once applies to every format. Its output and return codes should stay the same.

Today `convert` in the ASP exporter does everything itself. Its local `read_table` opens an `in_file`, sets up a `reader_language_scope` with `restore_only_untaken`, and runs `metain` and `read_data`. `convert` then rejects a table whose data handle is smaller than `count_cells(t.vars)` with `data_no_block`. If the table has `datanotecells`, it writes the notes index beside `path2`, but only when neither the notes file nor its symbol file is the input. For that check it uses its own `same_file` built on `std::filesystem::equivalent`. Each `fragment` then keeps a pointer to the loaded `plat::ini_file` and builds a `"cell<n>"` key for every cell so that `marker` can turn the stored note number into a DATANOTECELL symbol.

The HTML exporter already calls `load_whole_table` and `plat::same_file`. The report and spreadsheet exporters have their own `marker` functions. These copies disagree. The ASP version returns nullptr when n is below 1 and returns the raw number text when n is past the symbol list. The report version returns the raw text in both cases. The HTML version returns nullptr in both. That drift is the real problem. I want one marker object that prepares the index, with its same-file guard, and answers `find(cell)`. This exporter will pass that object by reference into `fragment` instead of an index pointer, and `key_` and `marker` go away. I still need to check what the shared `find` returns when a note number is beyond the symbol list, because the ASP output currently prints the bare number in that case. If the shared rule differs, that is a visible change and I should make it on purpose, not by accident.

I prefer this over fixing each exporter's `marker` in place. The lookup, the key format and the side-file rules belong with the code that writes the index, and keeping four copies aligned by hand is how they drifted. For the same reason the inline `cell_style` setup becomes one shared helper. The tie rule still needs `stored_decimals(t)` as the precision, along with `rounding_flag(t, rounding)`, the decimal point and the thousands setting, and the helper must keep all of these. `run_traced` with the ASP-specific memory and fault codes becomes the common runner. I need to confirm that its default codes equal the old `asp_no_memory` and `asp_internal_fault` values, and that `codes::cannot_open` equals `asp_cannot_open`, since callers rely on these numbers.

Reading is the delicate part. The requested language must apply only to this read, so that a later export in the same process does not inherit it. The shared loader therefore has to accept `vtlang` and keep the restore-only-untaken behaviour. It must also still reject a short data block with the same code as before. Otherwise a truncated table could be indexed past its end in `write_cell`. The whole table must also be in memory before the output opens, so that an output path equal to the input does no harm.

After this, several includes are no longer needed here: `<cstdlib>`, `<filesystem>`, the in-file and reader headers, the ini header and the old run header. The frame header replaces the old run header. The report, HTML and spreadsheet exporters move to the same marker object in parallel. The report exporter's `lay_out` keeps its widest-marker slot only when the markers are active.

Tests should cover several cases. A table with noted cells should print the symbols after or before the value according to `noteplace`. A table without notes should print no markers and write no index. An output whose notes file name resolves to the input must leave the input untouched and print cells without markers. A truncated data block must give the same error code as before. A read in a missing language must not change the language used by the next export. A note number beyond the symbol list should produce whatever rule is settled on.